The builtin-permissions test file doesn't match the project's clang-format style. Several statements are wrapped where the formatter would join them. Braced initializer tables are laid out one entry per line where the formatter packs them. At least one assertion line runs past the column limit. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, which clutters real reviews and can trip a format check. Please bring the file in line with the formatter's output without changing any test logic, expected values or test names.

The tests in this file check the builtin permission table: manifest counts and ends, the hyphen rule and its five exceptions, map byte order, and grant key lengths. They behave correctly. The only problem is layout. They don't match what clang-format produces with the project's configuration. The limit is probably 100 columns, judging by how far the reflowed lines reach. Any later edit that runs the formatter over the file will drag in reflow noise unrelated to that edit. The fix is to make the file's current text equal to the formatter's output.

I'll apply the formatter rather than hand-edit, so the result matches it exactly. Several spots will change. The updater row in the ManifestsInNameOrderWithTheirCountsAndEnds cases is split over two lines but fits on one, so it gets joined. The exceptions vector in EntriesFollowTheHyphenRuleExceptFive lists the four dialog entries one per line. The formatter bin-packs them two per line and aligns the second column with padding. The opener entry stays on its own line. In the same test, the find_if call over exceptions currently breaks inside the lambda body. The formatter instead breaks after the opening parenthesis and keeps the lambda on one continuation line. The MapOrderIsByteOrder cases get the same two-per-line aligned packing. The existing comment above them stays in place. In GrantKeysAreFifteenToFortyOneBytesInByteOrder, the EXPECT_TRUE wrapping std::ranges::all_of over the key runs past the limit, so it breaks after EXPECT_TRUE's parenthesis.

I'll turn down a couple of alternatives. One is adding clang-format off/on guards to keep the one-entry-per-line tables. That would preserve a layout some readers find easier to scan, but it spreads exceptions through the file and works against having one canonical style. Another is forcing one entry per line with trailing-comma tricks or line comments. That would also diverge from what the formatter naturally does, and every such hack needs a maintainer to remember why it exists. Plain formatter output is the cheapest thing to keep consistent.

The edge case to watch is that reflowing must not touch content. Every string literal, count and index has to survive unchanged. That covers the dialog and opener exception identifiers, the core:window indices 0, 77, 78 and 155, the core:app indices 13, 14 and 15, and the 0x80 bound, along with the rest. Packing entries two per line must not reorder them either. The order of the exceptions vector doesn't matter to find_if, but the cases table is iterated in order, so order should stay exactly as is. Any other files the formatter flags probably need the same treatment in the same pass, but I'll check them rather than assume.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged. The real confirmation is that running clang-format on the file afterwards leaves it untouched, so a format check keeps it from drifting again.